Two problems with the lead sheet's text boxes. First, the view's text is slightly too large: the zoomed font height, 24 × zoom, is applied to the characters themselves when it should be the height of the character cells. At 0.6 zoom the boxes should use 14-pixel Arial cells, so the boxes' default format and the RTF they save should report 12-pixel characters, not 14. Second, loading a damaged lead sheet section can leave the sheet half-rebuilt or destroy the boxes that were there before. A section that is refused should leave the existing boxes exactly as they were.

CreateViewFont builds Arial with a negative height, -m_fontHeight, which tells GDI to make the characters themselves that tall. The sheet's geometry assumes m_fontHeight is the cell height, so everything renders slightly oversized. CreateBox gives each box the font through SetFont and nothing more, and the box's default character format then reports the full pixel height. The current test confirms this: 14 pixels, or 14 × 15 twips at 96 dpi, for trunc(0.6 × 24). That figure is also the size written into each box's RTF when the sheet is saved.

Making the height positive fixes the rendering, but the boxes' reported size is still wrong. A rich edit character format counts the characters alone, without internal leading. I will add a small helper, GiveViewFont, for CreateBox to call. It sets the font, selects it into the box's DC, and reads the TEXTMETRIC. It then sets the default CHARFORMAT's yHeight to tmHeight minus tmInternalLeading, converted to twips with MulDiv and LOGPIXELSY. If the device reports no dpi, it uses 96. For Arial with 14-pixel cells this should give 12-pixel characters, so the zoom test changes its expectation to 12 × 15. The rest of that test compares heights before and after zooming, so it should still hold once the expected value changes. I measure on the box's own DC rather than assuming 96 dpi, so high-dpi machines get the right twips.

Now the loading path. SerializeBoxes reads a count and rejects it if count × 17 exceeds the bytes remaining. Then it calls DeleteBoxes and reads each RTF string and rectangle while creating boxes. Any archive exception after DeleteBoxes leaves a partial sheet, and the old boxes are already gone. The fix is to read the whole section into plain data first and only then tear down and rebuild. If the read throws, nothing in the view has changed.

The byte layout is currently written in two places. SerializeBoxes writes it, and CKestrixDoc::Serialize writes a bare zero count when there is no live sheet. I will move the layout into a LeadSheetBoxes value (entries with rtf, left, right, top, bottom) with WriteLeadSheetBoxes and ReadLeadSheetBoxes declared in DocFile.h. The document's empty case then becomes a call that writes an empty collection. The stored order must stay the same: count, then per box an RTF CString and the rectangle as left, right, top, bottom, so existing files still load. I still need to check that ReadLeadSheetBoxes keeps the remaining-length guard against an oversized count before it reserves anything. Otherwise, moving to a read-first approach would give up that protection.

On storing, a box with no window still gets an entry with empty RTF and a zero rectangle, as it does now, so the count matches the view's box list. On loading, if CreateBox fails I simply skip that entry. The data is already read, so skipping no longer desynchronises the archive, which was the only reason the old loop kept reading after a failure. m_pageCount still follows m_textBoxes.size().

Tests should pin the 12 × 15 default height at 0.6 zoom and check that zoom still scales it. They should also check that a save followed by a load round-trips box RTF and rectangles unchanged. Finally, a truncated or oversized-count section should throw and leave the previously loaded boxes intact, with the same count and contents.